The command that checks a source definition file reads the file and parses it itself, using its own size bound and error wording. Other places that load definitions probably do the same work separately. That lets limits, messages and exit codes drift apart. Loading a definition file should behave the same everywhere: same size bound and same error text. The check command should keep exit 1 when the file cannot be read and exit 2 when it cannot be parsed.

Right now runSourcesCheck calls readBoundedFile with TomlBounds{}.maxBytes and the label "the definition". If it gets no text, it prints the path and the problem and returns 1. Otherwise it calls parseSourceDefinition, catches DefinitionError, prints e.what() and returns 2. The read-then-parse sequence is generic and not specific to checking, so I want it in one shared reader under sources. That reader returns a small result: an optional definition, a problem string, and an unreadable flag. A plain parsed-or-nothing return would lose the distinction between exit 1 and exit 2, which is why the flag is there. The check command then only prints the problem, decides the exit code from that flag and moves *read.definition into the shared_ptr. With that, this file no longer needs the toml_bounds include.

One difference to watch is the message. Today the read failure prints the path and the problem separately. Now read.problem is printed alone, so the shared reader has to put the path into the problem itself, or the CLI output changes. Parse errors already carry the path through e.what(), because parseSourceDefinition receives it. I still need to check whether other callers, such as the site config loader, can switch to the new reader. Tests should cover three cases: a missing or oversized file gives exit 1 with the path in the message, a malformed file gives exit 2, and a valid file prints the same summary line as before.